KITTI-format runs cannot be evaluated: the tool does not link, because a call to the KITTI run evaluator resolves to a function that is declared but never defined. This blocks anyone scoring tracker output against KITTI ground truth, and possibly the whole build. I want the KITTI path to build and behave as it was written. It should read both KITTI files, reject any row whose frame lies past the folder's images with the existing message, and score every KITTI class. Nothing in that behaviour should change; only the breakage should go away.

Near the top of the file, right after `results_name`, `evaluate_kitti_run` is forward-declared at the file's ordinary namespace scope. The only body for that name sits further down, after `evaluate_run`, wrapped in an anonymous namespace. Those are two different functions. The early declaration has external linkage and never gets a definition. The later one is internal to the anonymous namespace. Any call written between the two binds to the declared-but-undefined one, which gives an undefined reference at link time. Any call after the anonymous definition would probably be ambiguous. The caller is probably the run dispatch that picks KITTI over MOT, but I still need to look at where it is called from.

The cure I prefer is to give the function a single home. I will drop both the forward declaration and the anonymous-namespace block, and put the full definition where the declaration was. The other option the code suggests is to move the declaration into the anonymous namespace as well. That keeps a split between declaration and body for no benefit, and it is easy to get wrong again. Defining the function once, before its first use, removes the question entirely. The cost is that the function now has external linkage. I should check that no other translation unit defines a function with the same signature. If one does, I need to add `static` or reopen an anonymous namespace at the new spot.

Moving the body up means everything it uses must already be visible at that point. `results_name` is defined just above it. I still have to confirm that `shown_name`, `kitti_file`, `kitti_row`, `parse_kitti_rows`, `evaluate_kitti_sequence`, `kKittiClasses`, `common::read_file`, and the `options`, `run_inputs` and `run_evaluation` types are all declared earlier in the file or in headers it includes. If any of them is defined lower in this file, the move fails to compile and I will need a declaration for it.

The body itself stays the same. It reads the ground-truth file and then the tracks file. It parses their rows and rejects any row with `frame > images`, because a row's frame k is the folder's image k + 1. The message prints `frame - 1`, says "image" or "images" depending on the count, and notes that frames count from 0. It then resizes `out.classes` to the number of KITTI classes and stops at the first class that fails. The boundary is a row whose frame equals the image count, which is accepted, while one past that is refused.

A test should run a small KITTI ground-truth and tracks pair through the public evaluation entry. That proves the build links and that every class gets a result. A second case should use a row one frame past the folder's end and check the exact message, including the singular wording when the folder holds a single image.